When a file is replaced by its path, a failed sync of its folder after the rename is only logged and the write still reports success, so a new name that may not survive a power cut goes unnoticed. Only a disk refusal should fail the write, exactly as for a held folder; a file system that syncs no folders should fail nothing.

In Replacement::commit, once the rename is done, the path-based form calls FileUtility::FlushDriveAfter on mReplaced and never fails on it. The held-folder form calls mFolder.sync(&error) and, on failure, notes the error, logs it and returns false. I want one path for both. For a replacement by path I open the folder that holds the replaced file with FolderHandle::OpenResolved(QFileInfo(mReplaced).absolutePath()), the folder the rename happened in, since links were followed. Then I sync whichever handle applies. If that open fails there is nothing to sync, so I take errno as the error and fail the same way. The log should name renamedIn.path(), not mFolder.path(). The EINVAL case presumably relies on FolderHandle::sync treating it as success, which the held form probably already depends on; I need to check that.

The header comments need updating: a failed folder sync now fails the write even though the file has already been replaced. The test should feed separate file and folder sync errors through setSyncFailure, using an empty path for the file. It should check the result, whether the file was replaced, the error noted by TakeWriteError, and exactly two sync calls on a success with no folder sync error.